Scanning a chip folder touches each JSON file it reads twice by name. The listing stats the file to get its size and stamp, and the parse then opens the same name again. That costs a second path lookup per file on every scan, which adds up over many folders. It also leaves a window in which the file read can be a different one from the file that was listed. When a scan depth is going to read a JSON file anyway, the listing should hand over the file ready to read. Reading it should then need no second lookup by name. The rules stay as they are: links are never followed and special files are never waited on. Presence scans, which read nothing, should behave as before.

Today list_files walks the directory stream. It calls entry_kind on each entry to stat it and records a FileEntry with the name, size and stamp. Later, scan_chip_in calls parse_at for each wanted JSON slot, and parse_at calls read_at. read_at does an openat with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then reads with the listed size plus one byte, so a short read marks the end of the file. The cost comes from the separate stat and open, each resolving the same name in the folder.

My plan is to let the listing open the files the caller will read, instead of statting them. list_files gains an optional predicate, keep_open, which defaults to empty. For a DT_REG entry the predicate accepts, I open the file with the same flags, fstat the descriptor, and store the descriptor in a new `open` member of FileEntry, a util::UniqueFd. The size and stamp come from that fstat, so the metadata and the later read belong to the same inode. If the open fails, or fstat fails, or the file is no longer a regular file, I fall back to the usual entry_kind path. That keeps the current result for those entries. An entry swapped for a link since the listing fails the O_NOFOLLOW open, and the fallback then treats it the way it treats any entry of that kind today. I limit this to d_type DT_REG because a link listed as DT_LNK must still be followed for the listing, and O_NOFOLLOW would refuse it. A DT_UNKNOWN entry also just takes the old path.

I considered opening every file during the listing, but a folder can hold many files that are never read. That would spend descriptors for nothing, so the caller decides through the predicate. I also considered keeping read_at's name-based signature and adding a descriptor overload. Taking the whole FileEntry is simpler. read_entry uses the kept descriptor when it is there and otherwise opens by name, and both paths share one read_open loop and one open_for_reading helper in an anonymous namespace. parse_at becomes parse_entry on the same terms. The header declarations move below FileEntry because they now take it.

In scan_chip_in, the "wanted" test that sits inside the parse loop becomes a lambda taking a JsonSlot. The listing's predicate and the parse loop then agree on which slots a depth reads. The predicate matches names against k_json_files, whether the entry needs the mpn prefix or an exact name. For ScanDepth::Presence I pass an empty std::function so nothing is opened. I need `<functional>` in the header for the new parameter.

Edge cases. A kept descriptor's offset starts at zero and each entry is read only once, so read_open reading from the current position is fine. I should check that nothing reads the same FileEntry twice. FileEntry is now move-only, so any code that copies entries needs a look. The sort uses swaps and moves, which are fine. Descriptors stay open until the listing is destroyed, which for a full scan is a handful of files per folder.

Tests should cover several points. A full scan and a ladder scan parse the same documents as before. Presence keeps no descriptors. A wanted file with a regular-file d_type yields a FileEntry whose `open` is set and whose size matches fstat. A file replaced by a symlink between readdir and open reads as absent rather than following the link. Reading a kept file still gives the whole contents when it has grown beyond the listed size.